The word table tracks whether its long-word byte store is current with a flag of its own, separate from the index-valid flag. Every place that changes one also changes the other the same way, so the extra flag is redundant state that could drift out of step. The store should follow index validity, with lookups behaving exactly as now.

Today `longWordsValid_` is set true in `Clear` and at the end of `RebuildLongWords`, and set false only in `InvalidateIndex`, right beside `indexValid_ = false`. `RebuildIndex` rebuilds the long words when that flag is false. So the two flags always move together. An invalidated index means the records may have been reordered, so `longSpans_`, which is indexed by record, is stale. When `RebuildIndex` runs only because the table grew, the index is still marked valid, and the spans still point at the right records. I can therefore test `!indexValid_` at the top of `RebuildIndex` and drop the separate member. A short comment there should say why index validity is the right test, and the header comment on `Span` should say the store is made again together with the index.

Two points still need a look. First, `indexValid_` must not be set true anywhere in `RebuildIndex` before this check. Second, I need to see whether anything calls `RebuildLongWords` outside `RebuildIndex`. If something does, that call no longer marks the store current, and the next index rebuild would redo the work. A test should cover lookups of long words that share their first eight bytes in three cases: after a reorder that invalidates the index, after growth alone forces a rebuild, and after `Clear`.